In the scan results' detail list, rows can keep the width they had before the vertical scroll bar appeared. The white background, the separator line and the row's contents are then drawn at that stale width, and pointer hit testing, such as finding the magnifier, goes by the same stale rectangle. Each row should fill the list's current viewport width, and clicks and hovers should match what is painted.

Today ScanImagesDetailListCellView::paint takes option.rect as the row, and sizeHint reports option.rect.width(). The list controller's pointerMoved passes list->visualRect(index) to hitTest. The item rectangle the view hands out can carry a width from before its scroll bar showed, so painting and hit testing both follow a row that no longer fits the viewport. The shared painting helpers are gaining listRow, which keeps the item's vertical span but sets left to 0 and width to the viewport's width when the widget is a QAbstractItemView. I use it in paint with option.widget. I also give the base ScanImagesImageCell a virtual cellRect. By default it returns visualRect, and the detail cell overrides it with listRow, so the controller asks the delegate for the rectangle and hits land where things are drawn. The grid cell keeps plain visualRect.

sizeHint should no longer echo option.rect's width, since that feeds the stale value back into the layout. A width of 1 works because the row's width is taken at paint time anyway. Without a QAbstractItemView widget, listRow leaves the rect unchanged. A test should show the scroll bar and then check that the painted row and the hit test both cover the full viewport width.